When code runs long inside one frame, the player's request to close (close box, Alt+F4, or the session ending) goes unnoticed until the frame returns to the loop, because only termination signals count as pending. A close the player asks for should count too, and the window system should see the program answer while such code runs.

Right now IsCloseRequestPending only compares the signal counter g_requests with g_handled. A close that comes through the window system is never seen, for two reasons. Nothing reads the window system's events until the loop pumps them. Even once they sit in the message queue as WM_CLOSE, WM_DESTROY or a posted quit, the check ignores them. I'll keep the signal test first. After it I'll check detail::State(): quitPosted, plus any queued WM_CLOSE, WM_DESTROY, or WM_SYSKEYDOWN whose wParam is VK_F4. I'll also give long-running code a ReadWindowEvents that calls detail::PumpEvents. That converts the events into queued messages without dispatching any, so the loop still takes them in order and the window procedure still handles the close.

A test should run each way of asking to close: close box, Alt+F4 and session quit. For each it checks that nothing is pending before the read and that the request is pending after ReadWindowEvents. It also checks that nothing was dispatched by the read, and that nothing is pending once DispatchPending has taken the messages. The header comment needs updating to say this.